The lay record tests write every test lay to a temporary folder and then load it back from disk. That is slow and adds file noise to tests that only care about how records are parsed. These tests should hand the lay's bytes to the reader directly, with no files on disk.

Today the Load helper in the records test creates a TempDir, writes "a.lay" holding a Y header plus the record bytes, and passes the path through PathMapping::FromCallerPath to QuorLayY::Load. Nothing in these tests depends on the file being on disk. They check only what the lay keeps of each record, in file order. The reader now probably has a Load overload that takes a name and the contents, as the framing test and the fuzzer use it, so I can call lay.Load("a.lay", bytes) and skip the temporary folder.

The name still goes along, probably because the reader uses it for messages or for the lay's identity. I keep "a.lay" so anything that reports the name stays as it is. Once the helper no longer uses the PathMapping and TempDir includes, I drop them. The test assertions stay the same. Each test should still pin down the record values in file order. What differs is the setup: the bytes go straight in and nothing touches the disk.